PNG and SVG rendering is built inline in the general entry-formatting code, which makes that code depend directly on the picture renderer. Picture output should live in its own unit, with the same per-widget-family canvas sizing shared rather than copied.

Today `formatEntry` handles `Format::png` and `Format::svg` itself. It fills a `render::PictureOptions` from the style (canvas, scheme, scale, redacted, text size, chinese) and calls `renderPng` or `renderSvg`. The canvas comes from `canvasFor(style.family)`, which sits in the anonymous namespace next to `lines`, so only this file can use it. I want the picture path in its own unit so that `formatEntry` just hands off. That unit probably needs the same family-to-canvas mapping. Copying the switch would let the two copies drift, and making every caller compute a canvas would spread the detail around.

So I declare `canvasFor` in this header and include Layout.h for `toolkit::WidgetCanvas`. In the implementation, the anonymous namespace has to close before `canvasFor` so that it gets external linkage, while `lines` stays internal. The fallback to `WidgetCanvas::small()` stays as it is. A test should check that PNG and SVG bytes for each family match what they were before, and that `canvasFor` returns the expected canvas for each family.